Two things go wrong in the PDF output today. Pictures stored as metafiles reach the PDF as bitmaps, so a chart or logo that was vector art turns blurry when zoomed or printed, the file grows, and the drawing's text cannot be selected. Right-to-left text such as Hebrew or Arabic comes out with its pieces in the wrong order. The PDF output should keep metafile drawings as real vector figures with fills, strokes, dashes and clipping. It should also lay out right-to-left lines from the right, while digits or Latin words inside them still read left to right. Canvases that cannot do vector figures should keep drawing the bitmap as they do now.

The canvas interface today offers text, rectangles, images, clipping and pen styles, but nothing for a general figure. A picture view therefore has only DrawImage to hand a metafile to, and every canvas gets pixels, the PDF canvas included. `Font` has no notion of reading direction either. The PDF shaping is keyed by font and string alone, and `QtCanvas::TextOut` always lays out left to right, so a right-to-left line keeps the logical order of its runs.

I want the abstract canvas to describe a figure in a way the PDF writer can turn into operators almost one to one. The figure is a list of verbs: Move, Line, Cubic and Close. Beside it goes a points list holding one point per Move or Line and three per Cubic. Coordinates are doubles, because metafile geometry scales into fractional drawing units. A separate paint record carries fill and stroke colours, the even-odd or non-zero rule, width, dashes, cap, join and miter limit. I could have added methods for arcs, polygons and ellipses one by one, but cubics approximate arcs well, and one path type keeps each backend small. The new calls are virtual with do-nothing defaults, and `DrawsPaths()` returns false in the base class. Existing canvases keep compiling, and a caller can ask first. The picture view asks for the vector route through `DrawMetafileVectors` and drops back to DrawImage when that fails or the canvas cannot draw figures. `ClipPath` intersects with the current clip until Restore. On the PDF side that means the first clip at a Save level must push the graphics state.

For direction I add `rightToLeft` to `Font`. It joins the defaulted equality, so resolved font sets and cached shapes can tell the directions apart. The PDF canvas's Shape and its last-shaped cache then need the direction as part of the key. Qt simply gets its layout direction set.

Edge cases I need to handle: an empty path, a clip inside nested Saves, a zero-length dash list, which means a solid line, and a metafile whose records only a bitmap can show. A test should check that a metafile page comes out as PDF path operators rather than an image, that clipping is balanced by Restore, and that a mixed Hebrew-and-digits line orders its runs from the right while the digits stay in order. Text extraction from old-style metafiles also changes alongside this, so I should cover that too.